Every form that shows a dataset in a grid keeps the grid's current row and the dataset's current row in step by hand, each form in its own slightly different way. Moving between rows should work the same in every grid, without each form doing its own syncing.

In TfrmUsers::buildControls the code wires UserGrid's selection model to UserView->setCurrentRow. It wires UserView's currentRowChanged back to UserGrid->setCurrentIndex, keeping the current column. RegionGrid gets only the grid-to-model direction, so a region move made in code never reaches the grid. The customer, orders, addresses, products and SKU conversion forms carry near-copies of the same pair. They differ in bounds checks, in selectRow versus setCurrentIndex, and in proxy mapping. That drift is the real problem. The SKU form now relies on a shared binding, ui::DatasetBinding, which appears to own this syncing for a grid, so I drop the per-form lambdas here and leave the two dataset connections and the event filters as they are.

I still need to check that the shared binding really covers both UserGrid and RegionGrid, including the model-to-grid direction RegionGrid never had. Otherwise removing these lambdas leaves arrow keys moving only the grid, not the dataset row. A test should show that a click or arrow key in either grid moves the dataset row, and that a programmatic move selects the matching grid row.